Deleting a container certificate can leave the token inconsistent if the operation stops partway. Right now the file can be gone while the container record still lists a certificate for that usage. That produces a certificate with no value. An interruption should leave at worst an unnamed leftover file, never a dangling record.

Today delete_container_certificate removes the named file through delete_named first and accepts status_not_found. Only after that does it clear the record's byte with set_cert_byte. If the process stops between the two writes, the byte still says there is a certificate for this usage, but its file no longer exists. A reader would then find a certificate it cannot read.

I'll swap the order. Clear the byte first and return on any failure. Then delete the file, still treating status_not_found as success. If the second step is lost, the result is a file that no record names. That file counts as no certificate, and the next write for that container and usage probably replaces it; write_container_certificate still needs a look to confirm it tolerates an existing file. The empty-name guard that returns result_no_key_container stays where it is. This follows the same ordering idea as the data object changes, which switch the record before removing the old value file. A test should check that after a delete the byte is clear and the file is gone. It should also check that a container whose file is already missing still deletes cleanly.